The peak limiter in applyLimiter runs its full per-frame gain step for every frame, even during long stretches where it is simply holding a reduced gain. That costs time in the audio path. Those stretches should be processed faster, with output identical to today's.

Today applyLimiter computes each frame's loudest magnitude, scales it by the frame's gain through finiteMagnitude, and feeds it to limiting.limiter.next(). It multiplies the returned limit into gains[j] and tracks the lowest limit in deepest. A common case is cheap to describe: the gain is held below 1, the hold still has at least a block of frames left, and no frame would push the gain lower. Then every frame gets the same gain and only the hold counter moves. I am giving PeakLimiter a block call that handles exactly that case and refuses otherwise without touching any state. To feed it, I first fill the loudest buffer with the finite, gain-scaled magnitudes. I then walk in blocks and fall back to next() one frame at a time when the block call refuses or fewer than a block's frames remain.

The risky part is the hold arithmetic. If a frame inside the block renews the hold, the hold should end at kHoldFrames less the frames that come after the last renewing frame. If no frame renews it, the hold simply drops by the block length. This probably matches what repeated next() calls do, but I still need to check that against next(). A test should run the block path against a pure per-frame run on varied input and compare the gains, deepest and the final hold. It should cover counts that are not a multiple of the block, renewal on the first and last frame of a block, a hold shorter than a block, a gain of 1, and a frame that lowers the gain partway through a block.